The German agreement rules work on a sentence that is never passed to them. GermanAgreementPass, VerbEndsGroup, NoWerdenVerbAfter and BringCaseFirst take only word indices and a steps object, so they must read some shared current sentence. That makes the rules hard to test on their own, and it ties them to whatever state is global at the moment. The sentence these rules inspect and edit should be an explicit input. The agreement tests should build their sentences into a per-test context and run the rules on that context, with no reliance on ambient state.

Today the agreement pass and its helpers take bare word and entry indices. Examples are IsGovernor(c, e), Mixed(n, k), Open(n, k) and ReduceAdjectivesTo(from, to, x). They reach the words through MemberOf, First and ReadingCountOf, which take only indices, so those accessors must resolve against an implicit current sentence. The public entry points in the header follow the same shape: GermanAgreementPass(steps), BringCaseFirst(c, e, n), VerbEndsGroup(x, steps) and NoWerdenVerbAfter(x). The agreement test derives from testkit::SentenceCaseTest. Its query lambdas capture nothing, which only works because the sentence the test built is the ambient one.

The underlying need is that the rule code shares hidden state. I want a Sentence& threaded through as the first parameter of each of these functions, and then on through every internal helper down to MemberOf, First, ReadingCountOf and ReduceReadingFeatures. I'll pass a reference rather than a pointer, since a sentence is always required. A lighter fix would be possible, such as keeping the global and adding an overload. That would leave two ways to reach the same data and would not let a test own its sentence. I'll take the wider edit instead. The GermanRuleSteps interface needs the same treatment. Its overrides in other tests already show it taking Sentence& or MorphologyContext& depending on the step. Any callers and other overrides of those virtuals probably need updating too, and I still need to check each one.

For the tests, I'll switch the fixture to testkit::ContextCaseTest from the new context_fixture header. I assume it provides the context and a sentence member, sn, that Build populates. The query lambdas then capture by reference with [&] so they can pass sn along with the word index. AgreementPass becomes a one-line wrapper taking the sentence. RunEdits presumably hands that sentence to the wrapper, which is worth confirming against the fixture.

The tests should keep exactly the expectations they have now: last word but one, a following preposition, a following noun, "und" leading on to a verb, and the werden and non-werden verbs after. Then the refactor is shown to change nothing about behaviour. Each case only sees its own freshly built sentence, which also rules out accidental dependence on state left by an earlier case.